The text a date, time or weekday clock shows can only be worked out inside the painting code, because it is tied to a text item and a paint context. Other parts of the editor also need that clock text, so it should be available to them as well, and every place must show the same result.

Today the painter's ClockText takes a TextItem and a PaintContext. It reads context.clock_time, where 0 means now, converts that with localtime_r, and formats the date as "%d-%d-%d" and the time as zero-padded "%02d:%02d:%02d". For a weekday it translates the day name through context.Tr. For any other clock_type it returns the item's own text. Nothing outside painting can reuse this. I'll move the formatting into the clocks unit next to CanvasShowsClock, with a signature that takes only a clock type, a time_t and a TranslationTable. Those are the only inputs the formatting actually uses, so the result no longer depends on the paint context.

The plain-text case can't stay inside the new function, because it has no item to fall back on, so it returns an empty string. The painter keeps its wrapper. When clock_type falls outside kClockDate..kClockWeekday, the wrapper returns the item text. Otherwise it calls the shared function and passes the result through Utf8, since the result is in code-page bytes. Because of that, the weekday now goes through translation.Translate and then Utf8, where before it went through context.Tr. That path is probably equivalent, but I still need to check it. The cstdio and ctime includes move with the code. A test should fix a clock_time and check the date, the padded time and the translated weekday, and check that a non-clock type returns empty.